The header texts for the aptitude tally are built as 32-bit characters, and the record rewriter then narrows them one character at a time into the byte header. These texts are plain ASCII digits and blanks, so they should be written straight as bytes. That removes the casting loops and the chance of narrowing wrongly.

Today AptitudeTally::write_texts fills a std::span<char32_t> of 4 * kAptitudeCount characters. Each four-character slot gets its text from write_last_of_decimal_text, which writes U'0' digits, U'-' and U' ' right-aligned and drops the leading characters when they do not fit. In recompute_record_bytes the computed counts and indices are copied into the char header by casting each char32_t. Only ASCII ever lands there, so the wide type buys nothing. I am switching the span to char in both the declaration and the definition. The char32_t writer goes away, and the call resolves to a char-based write_last_of_decimal_text that I still need to check elsewhere. The rounding call becomes whole_part_of in place of base::whole_part.

Once ComputedHeader holds chars, the casting loops become std::copy. The seasonal rule stays as it is: Summer and Winter need two runs, the others need one, and too few runs still writes "   0". A test should pin the exact 28 bytes, including negatives, truncation of long values, and the zero case for a single seasonal run.